When I start an XML export from the export window, or a web export from its sibling window, the whole application freezes until the export finishes. The status label only updates because it is forced to repaint. Meanwhile the window cannot be moved or redrawn, and other windows stop responding. Exports can take a while, so the program looks hung.

The application should stay responsive and keep painting during an export. The export window should not accept input until the job ends. Every progress line should still appear in the status label, and the final message should come only after the last of them.

Right now TForm50::Export calls RunXmlFileExport directly on the GUI thread. The status callback does setText followed by repaint, so the label is the only thing that gets painted while the job runs. The event loop does not turn until the export returns. TForm53::Export does the same with RunWebFileExport and the mailer. The fix is to run the job somewhere other than the GUI thread, without turning Export into an asynchronous, callback-driven flow. The code after the call (author_->Show, MessageShow, the r.ok branch) expects a result synchronously, and I want to keep that shape.

I'll add a shared helper, RunExportJob, declared in the header so both forms can use it. It disables the window, starts a QThread created from a lambda that stores the job's result, and spins a local QEventLoop until the thread's finished signal quits it. Then it waits on the thread and re-enables the window. The sink given to the job must not touch widgets from the worker thread. Instead it posts a queued invokeMethod to qApp that sets the label's text. A QPointer guards against the label being gone by the time the call runs.

Before returning, I flush posted MetaCall events so that status lines queued before the end are shown ahead of the message box. dm.DB.PathR gets copied into a local std::filesystem::path before the job starts, so the worker does not read it through dm while the GUI thread might change it. dm.FGodini, job and mailer_ are still used from the worker, and whether that is safe probably needs a look. A re-entrancy check also belongs in any test: with the window disabled, Export should not be triggerable twice. A test should pin down that Export still returns the job's result, that every status line reaches the label before the message, and that the window is enabled again afterwards.